The shared test fixture for the download tests is named for firmware only, yet it sets up state that any download operation needs. Other downloads, such as DL-mode firmware, binary files and font code tables, now need the same stop and stall coverage. The fixture should carry a name that fits every download, so all download tests can share it without confusion.

Today the fixture class FirmwareTest lives in a FirmwareFixture header. Its SetUp resets port state, the status text and TransferGuard. It makes a per-test temp folder prefixed "vorn-fw-" and sets window.portCode to kLpt1Code. None of that is specific to firmware. I want to add a parameterized stop table that runs DL-mode, binary-file and font-code-table downloads against the same fixture, and naming that fixture "FirmwareTest" would mislead readers. Copying the fixture instead would leave two SetUp routines to drift apart, so I'll rename it in place: DownloadTest in a DownloadFixture header, with the folder prefix changed to "vorn-dl-".

Every user has to follow the rename. In this file that means the include, the FirmwareStop base and the TEST_F for the waited-out stall. The firmware size and command-line tests and FirmwareRepeatTest need the same edits. The parameterized suite names like FirmwareStop stay, since they still describe firmware. The behaviour under test should not change. The new multi-operation table should pin down file bytes counted per failure kind, for example a parallel write crediting only whole packets before the failure.